Two places build the starting situation of a stored play: the after-play logic and the reflow/re-record code. Each copies team, quarter, down, distance and spot by hand. They can drift apart. There should be one shared, declared way to get a stored play's starting situation.

Right now situationAfterPlay opens by filling a GameSituation from the play's homeHasBall, quarter, downBefore, toGoBefore and initialSpot. It returns that early when entryKindOfPlay says there is nothing to apply. The reflow code has its own storedStart helper that copies the same five fields. recordAgainInPlace and reflowPlays both use it. That is two copies of one rule, and a field added to one could easily be missed in the other.

I'll move the opening half of situationAfterPlay into its own function, situationBeforePlay. It fills in only those five fields. I'll declare it in the header next to newPlayFromSituation, since it is the reverse of that function. situationAfterPlay then starts from it. In the reflow file, storedStart goes away and its three call sites switch over. Behaviour should not change. A test should check that situationBeforePlay gives back what newPlayFromSituation put into a play. It should also check that situationAfterPlay still returns exactly that starting situation when entryKindOfPlay is false.